When the program starts maximised and then exits, the saved WINDOWINFO entry should record the window as maximised while keeping the normal bounds it started with. Otherwise the next start may restore the wrong state or size.

On exit the program writes a WINDOWINFO line whose first field is a state code, followed by four numbers that are probably the window's position and extent. The existing entry tests run the program against a temporary home directory and then check lines in the ini. The "-iconic" test checks only that a minimised start exits cleanly and still writes PINGCOUNT=5. Nothing yet checks what is stored after a maximised start. Saving the maximised frame geometry would lose the normal bounds, and the state code needs a look to confirm it comes out as maximised.

I want a test that seeds the ini with WINDOWINFO=0,10,20,610,420 and starts with "--maximized". It should then expect WINDOWINFO=2,10,20,610,420, with the state changed and the bounds untouched. If the exit path writes the live geometry instead of the normal geometry, the save code needs adjusting so the test passes.